A network scan sends its broadcast request only out of the one interface the routing table picks. Modules on other network links never hear it and never show up. The scan should reach modules on every active IPv4 broadcast-capable link. A failure on one link should be logged without ending the whole scan.

Today ScanNetwork opens a UdpSocket and calls SendTo with the limited broadcast address. The kernel routes that single datagram out of whichever interface the routing table prefers. A host with two or more links therefore only ever scans one of them. I want the socket class itself to go through getifaddrs. It should skip anything that is not IPv4, not up, lacking IFF_BROADCAST, or loopback, and send one datagram per interface. IP_PKTINFO pins both the outgoing interface and the source address. Directed subnet broadcasts would be the other choice, but they depend on correct netmasks and routing. The limited broadcast address with a forced interface does not. When no interface qualifies, as in a loopback-only namespace, I fall back to the plain SendTo so that setup keeps working.

The method returns how many interfaces the request actually went out through. A callback reports each interface where the send failed, by its address. ScanNetwork logs those per interface and treats a count of zero as the old hard failure. Answers can now arrive once per link, so ScanNetwork sets state.scan.mergeRepeats when the count is above one. That merge logic elsewhere still needs a check.

Tests should build a topology with a second link, which needs AddLink, a link argument to AddModule, and SetLinkUp. They should pin three things: modules on both links are found, a downed link is skipped, and the fallback path still finds modules when routeBroadcast is off.